On the key map tab, the Get and Send buttons are always enabled, even when nothing handles a transfer with the PDA, so clicking them silently does nothing. They should stay disabled until something is actually listening for those requests. Also, after loading or merging a key file, the labels naming the selected hardware key and screen button still show the previous selection, even though no row is focused any more.

KeyMapTab builds its device column in MakeCommandColumn. Get and Send come out of MakeButton live, and clicking them only emits GetRequested or SendRequested. The main form now hosts the tab, but nothing in it connects to those signals yet, so the buttons do nothing. I keep both disabled at creation and override QObject::connectNotify. When the connected signal matches QMetaMethod::fromSignal for GetRequested, I enable bGet, and likewise bSend for SendRequested. That way each button turns on exactly when a receiver attaches, and the transfer code later needs no extra call into the tab. The override is declared protected in the header and needs the QMetaMethod include. I leave disconnects alone, so a button stays enabled after its receiver goes away. A test should check that both start disabled, that a QSignalSpy on SendRequested enables only bSend, and that a click on bSend is counted once.

The second problem is in RebuildKeyLists. It refills both lists and resets hardwareRow_ and screenRow_ to -1, but lHardwareKey and lScreenButton keep their old text. Clearing both labels there makes them match the fact that no row is focused. The existing load-and-merge test should also assert that lScreenButton ends up empty.